Screen tests in this fixture have no easy way to check what the headless device actually displays against a stored reference image. They also cannot easily check which sounds the voice played, was cut off, or finished, and when. We want tests to be able to compare the shown picture to tests/reference/<name>.png and to read the sound history in a short, readable text form. That way whole-screen and audio behaviour can be pinned down in plain assertions.

The fixture currently builds a CKwScreenSurface and offers pixel helpers through SurfacePixels, but nothing reaches the device's final output or the default voice's log. I want a static helper that takes platform::GetDevice().ShownPixels() and masks each pixel with 0xFFFFFF. I mask because the top byte is probably alpha or padding that the PNG comparison shouldn't depend on. It then hands the width, height and pixels to MatchesReference from support/ReferencePicture.h. Returning an AssertionResult lets tests write EXPECT_TRUE(ScreenMatchesReference("x")) and still get a useful failure message. I still need to check whether MatchesReference already ignores alpha. If it does, the mask is harmless either way.

For sound, I turn each VoiceLogEntry from platform::DefaultVoice().Log() into a string like "start B00001.wav @0". Comparing strings reads better in tests than matching structs, and a vector of strings diffs cleanly in gtest output. Started becomes "start", Cut becomes "cut", and anything else becomes "end". The name is cut after the last backslash. If there is none, find_last_of returns npos, npos+1 wraps to 0, and the whole name is kept, which is what I want. The name is UTF-16, so it goes through Utf16ToUtf8 from core/Utf.h. The comment claims the log covers only this test, so I should check that the voice log is cleared when each test starts. A test should then assert the exact sequence of sounds for a known scenario.